Starting Kelvane is slower than it should be. Building the additions connects to the D-Bus session bus right away, and it also pulls in the history window, even though most runs never notify the desktop early or open the history. The first check should not wait on the bus connection, and the history code should only be loaded when the user first opens the history. If that loading fails, the user should get an error message instead of a crash.

Today AdditionsSeams has a default for Bus, which is QDBusConnection::sessionBus(). That default means every KelvaneAdditions connects to the session bus while it is being set up, before the first check. I am making Bus an optional. DesktopNotifier will then connect to the session bus inside Send, the first time it is both enabled and has something to send. If Send has to create the connection and it is not connected, the notification is dropped, just as it is now. Tests that need a private bus can still pass one in.

For the history, the header currently refers to HistoryWindow directly and Additions.cpp includes its header. I am switching both to refer only to an abstract HistoryPane. ShowHistory will build the window through a factory that loads its module and returns a reason on failure, and that reason goes to AddErrMsgLine. Every call site that now reaches isVisible, show, raise or activateWindow through HistoryWin has to go through Widget(). The tests and the bench program need to dynamic_cast to HistoryWindow to get at Rows and ShowLast. The tests should also confirm that Ctrl+H still makes the widget visible.